Sending a crash report can hang long after the request has gone out. The server takes the whole body and then never finishes its answer. Today the only way to give up a stuck call is to close its request from the watching side. Under Wine, closing a handle whose body was not read makes WinINet read the rest of it inside the close, so giving up can block too. I want the answer to have its own time limit, counted from when the request is fully sent. Giving up must never wait on a close. Each early end should be logged once.

Right now the transfer thread gives its request handle to the shared context through HoldRequest. When the watcher in RunWatched decides to give up, TransferContext::Abandon marks the transfer abandoned and resets that handle. The idea is that closing it fails the call in progress, so the thread ends sooner. Logging is split between the two sides. The thread logs its own early end in Finish, unless the transfer was abandoned. The watcher logs only the "given up in a call that did not return" case.

The trouble is the close itself. On Wine, closing a request that still has an unread body makes WinINet drain the rest inside the close. So Abandon, which holds the context mutex, can block, and the caller we are trying to free gets stuck with it. The limits also have nothing that covers "the request is out, but no whole answer comes". The stall window and the overall limit don't fit an upload like a crash report, where sending can take a long time legitimately.

I'll move the handles out of the shared context and into the thread's own TransferState. When a transfer ends early, the state marks them to be left open rather than closed. Abandon then only sets an atomic flag and reports whether the transfer was still running. It no longer touches a handle. I considered keeping the close in Abandon and only skipping it under Wine, but the drain can happen in any close of an unread body, so I won't close from the caller at all.

The abandoned thread is then left to run out its own time-outs. Logging moves entirely to the caller. A small helper logs any outcome that is not Complete. I apply it to every return path: the normal finish, the case where Abandon finds the thread already done (still waiting for it with INFINITE), the give-up case, and the fallback when CreateThread fails and the job runs unwatched. That fallback used to log only through the thread, so it has to go through the helper as well.

For the new answer limit, the thread records in the context the tick at which the request went out whole. Zero means not yet. On each slice, the watcher copies a nonzero value into its own guard. WatchLimits gives the watcher the same grace on the answer limit as on the other time limits, so the thread's own guard normally fires first. The report limits probably need their own answer value, and the end-reason text in the log probably needs a look for the new end.

A test should pin down four things:
- an answer limit of zero stays unlimited;
- the watcher does not count the answer limit before the tick is published;
- a stuck answer ends the transfer within the limit plus the grace;
- each early end is logged exactly once, whichever path returns it.